Reading a save file currently pads its cleared flags, common variables and stored carry flags up to the lengths a new game uses. A file that is only read and then written back, such as a replay snapshot being re-saved, therefore no longer matches what it held, and a pre-754 save gains a 1001st variable on disk. Files should keep their lists exactly as read, and should be filled up only when loaded for play.

Right now cSaveData::Read calls FillUp on m_vCleared and m_vCommonVar after upgrading, and Normalize then pads m_vCarryStored up to kCarryGroups and gives an empty m_vSaveChara one default hero. That means every read, including one that only wants to write the file back byte for byte, pads any list shorter than a new game's. A version 500 save with three cleared flags comes out with 1000, and its 1000 variables come out as 1001. Play really does need the full lengths, because the world map and the flows can index any flag or variable. The file itself should not change, though. So I'm taking all of that padding out of Read and Normalize and putting it in a new FillUpForPlay. Normalize keeps the challenge resizing, which depends on the project. I'm also switching the carry padding to FillUp for consistency.

Next, the play paths have to call FillUpForPlay. That covers cReplay's LoadFile, which I'm splitting from a file-only ReadFile, and probably the slot loading behind svPlay.LoadSlot. That second one still needs a check. The ranking file gets the same split, with the padding for play moved out of Read into LoadForStage. The tests should pin down three things. A plain Read keeps the version-500 cleared list as {1,1,1} and exactly 1000 variables. Version 700 drops its 1001st variable. Loading a slot for play still gives 1000 cleared flags and 1001 variables, all zero past the file's data.